The diagram text tests include one check that hard-codes the entire output for C Major in standard tuning, down to every dash, space and carriage return. Any change to the diagram's layout breaks it, even when the notes are right. The suite should check diagram behaviour without freezing the whole byte layout in a single test.

Right now CMajorStandardByteForByte builds the C Major, Standard Tuning diagram with key {0} through exporter::buildDiagramText. It compares the result with one long literal: Header, then the title line, then six string rows from high E down to low E, each in the "|-4-|---|" cell format, then the fret row numbered 1 to 12. Lines end with "\r", and there are doubled "\r\r" separators. Every cosmetic detail is in that literal, so a change to padding, line endings or the fret row fails the test even though the scale degrees are correct. I could rewrite the literal to match a new layout, but that only resets the same trap, so I'm deleting the test.

Before I do, I need to check that the other tests still cover what this one quietly covered. The ones that probably use the lines() helper should pin the title text, the string order, each string's open-note degree and the fret numbering. Where any of that isn't asserted elsewhere, I'll add a small focused check rather than a full-output comparison. NoKeyGivesTheHeaderAlone stays as it is, and the Header and Standard fixtures are still used by it, so they stay too.